The start window test file does not match the project's formatting rules. Several assertions run past the line length limit: the editable-flag check, the expected menu list, the loop over menu entries, the fallback message check and the throw check for an unusable database. One initializer list is also aligned by hand in a way the formatter would not produce. The file should end up exactly as the formatter would leave it, so that a format check passes and later diffs show only real edits. What the tests check must not change at all.

Today the file compiles and its tests express what they should, but several lines are longer than the column limit the rest of the code base is held to. The worst are the `EXPECT_EQ` on `flags(...).testFlag(Qt::ItemIsEditable)`, the `QStringList` of expected menu titles, the `for` over the expected menu entries, the two-message `QStringList` in the port fallback test, and the `EXPECT_THROW` around constructing a `StartWindow` with `StartWindowOptions{folder.path()}`. The `captions` initializer also has one run of spaces after its first entry that differs from the alignment the formatter computes for the other columns. These lines were probably written by hand and never put through the formatter.

I want to fix this by running the project's formatter over the file and accepting what it produces. Hand-editing would be easy to get slightly wrong. Raising the column limit would only move the problem to every other file. The same pass is going over other sources and tests in the project, including the store tests and the start window implementation. Letting one tool decide every line break keeps all of them consistent.

The main risk is the string literals. Many of them carry deliberate padding: the captions have trailing spaces, and most menu titles start with eight spaces while the last two start with seven. The tests compare those strings exactly against what the window shows. A reflow may move whole literals onto new lines and change the spaces between them. It must not change a single character inside the quotes. The Chinese fallback messages have to stay byte-identical too, including their trailing spaces, or the `messages.texts()` check would start to fail for reasons that have nothing to do with the window.

Wide characters are a second subtlety. The captions and menu strings are mostly CJK text. The width the formatter assigns them decides where it breaks lines and how much padding it puts between the aligned `captions` columns. That is probably why the gap after the first caption shrinks. I will simply take the formatter's spacing there rather than try to make the columns look aligned on screen. Putting `(QStringList{...})` on its own line needs no change of meaning: the extra parentheses stay, so the macro still sees one argument.

Nothing in the test logic changes. The loop over grid columns, the expected widths, the check that only columns 1 and 4 are editable, the assertion that row 3 shows "4", and the check that every action has an empty shortcut all keep their meaning. `EXPECT_THROW` still expects `platform::StoreOpenError`, and the test still confirms afterwards that `tw8810X.mdb` keeps its original bytes. No other file needs to change because of this one. The formatting of the other files is part of the same project-wide pass, not a consequence of it.

To verify, I will rebuild and run the whole test suite and expect the same set of tests to pass as before, since no assertion in this file has changed. I will also run the formatter in check mode over the file and expect it to report nothing. That second check pins the outcome down: any future hand edit that breaks the formatting will show up as a difference rather than slipping in quietly.